The pad watcher keeps a watch on the input folder's parent for as long as it runs, even after the input folder itself is being watched. It is only needed until the folder exists, and meanwhile it wakes the watcher for every directory created beside it. I want the parent watched only while the folder is missing: dropped once the folder is watched, and taken up again if the folder goes away. Pads must still be found no matter when the folder appears, disappears or comes back.

Right now watchFolder adds an IN_CREATE watch on the folder's parent once, straight after the notifier is set up, and never removes it. watchInside returns early when m_folderWatch is already set, and otherwise adds the folder watch and scans the pads already there. When the folder is deleted, the IN_IGNORED branch in takeNotices just sets m_folderWatch back to -1 and relies on the parent watch, which is still in place, to report the folder's return. So it works, but the parent watch outlives its purpose and reacts to every new directory created in the parent.

I am moving the parent watch into watchInside. It is added there when m_parentWatch is negative, and always before the folder watch is tried, so a folder that appears between the failed attempt and the parent watch cannot be missed. Once the folder watch succeeds, the parent watch is removed with std::exchange, which also resets m_parentWatch to -1. When the folder's watch reports IN_IGNORED, I call watchInside again instead of only clearing the field. That puts the parent watch back, and if the folder already exists again by then, it is watched and scanned at once. The early return on m_folderWatch goes, because watchInside is now only reached while the folder is not being watched.

Edge cases. A create notice from the parent may still be queued after the parent watch has been removed. It then carries a wd that no longer equals m_parentWatch, so it should match nothing, though the first branch of takeNotices still needs a look to confirm that. If the parent directory itself is missing, adding the parent watch fails and is simply retried on the next call. A test should delete and recreate the folder and check three things: pads are seated again, nothing is opened twice, and no parent watch remains once the folder is watched.